When a history curve is opened, the window does not draw every recorded row. On long runs it thins the data to roughly five thousand points per series, so detail is lost. A last id that falls between steps is added on its own. The loading also happens in passes on the GUI thread, 300 ms apart, so large files take long and the window stalls between passes. I want every stored row drawn, ids with gaps included, and the loading done without blocking the window. The controls and progress bar should behave as before, and no database connections should be left open once the load ends.

Today the history loader is driven by `loaderTimer()`, which calls `getSqlDataAndPlotHandler()` every 300 ms. Each pass reads a slice of rows, and `FormDataCurve::batchStep(last)` picks a stride from the table's last id. The stride is 1 below 5000, 2 at 5000, 3 at 12000, 4 at 17280, and far larger for huge ids. So a 12001-row table is drawn as ids 0, 3, …, 12000, and a final id off the stride is tacked on. The tests pin all of this: the stride table, a bar value of 151 after the first pass, and chunks of `kRowsPerDraw` reaching the chart. Their `finishLoad()` helper drives the passes by hand, up to 100000 of them.

The thinning is the root of the problem. Instead of refining the stride, I am dropping it and drawing every row. I am moving the reading onto a worker thread that hands whole batches back to the GUI. A QLineSeries holding tens of thousands of points per channel is probably too slow to feed and query. So the chart view keeps the points in its own store per channel and kind (voltage, capacity, current), and the tests read them through `pointCount(ch)` and `points(ch, CurveStore::…)` instead of `voltageSeries(ch)->count()`. Keeping the timer and setting the stride to 1 would still block the GUI on big tables and still rely on 300 ms ticks, so I am not taking that route.

Since a worker thread cannot use the GUI thread's SQL connections, the loader opens its own, named with a `history-load` prefix. They must be closed and removed when the load ends. The test checks `QSqlDatabase::connectionNames()` afterwards and fails on any name with that prefix. The existing `HistoryReader::connectionNames()` checks in `laterStartTimeWins` and `clearingData` should keep passing, because the window's own readers are untouched.

The tests move with the behaviour. `finishLoad()` becomes a `QTRY_VERIFY_WITH_TIMEOUT(!win->isPlotting(), 60000)`, because nothing can be pumped by hand anymore. `batchStep_data`/`batchStep` go away along with the function. `loadDrawsEveryStepAndTheLast` becomes `loadDrawsEveryRow`. Right after `choose`, the buttons and radio buttons are disabled, the bar is visible with maximum 12001 and value 0, and the labels read "Drawing curves..." and "1". There are no timer assertions. When the load finishes, ids 0…12000 are all present for voltage, and the point count matches. Capacity at index 7000 must equal `double(float(7.0))`, which pins that values survive the handover exactly.

Edge cases: appending a row with id 12002 leaves a gap at 12001. The result must be 12002 points, ending at 12002, not a gap-filled or strided count. In `hugeLastIdFinishes`, the last id of 4294967295 used to give 3 points and must now give 4. The fourth point's x must be exactly 4294967295/60. The bar must also end hidden and Close enabled, so the loop has to terminate on a huge id without overflowing. The other assertions, covering navigation counts, locked channels in `liveProcedureList`, and clearing data, change only in how points are counted.

Other places have to follow. The chart view needs the per-channel store and its accessors. The live-window tests probably stop expecting about five thousand points on long runs and expect every row. The end-to-end tests switch to the same accessors. Whatever used `loaderTimer()` and `kRowsPerDraw` still needs a look, so nothing dangles once the timer-driven loader is gone.